Several source files, including the macro recorder and action-row tests, do not follow the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order, with "model/Utf16.h" or "base/Language.h" sitting in the wrong place. This makes diffs noisy and the long test tables hard to read. It also means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the configured style so that the formatter leaves them alone afterwards. Nothing about behaviour or test expectations should change.

The test file currently packs a lot onto single lines. Expected KeyStates vectors, the Case tables in keys_whose_press_arrives_are_recorded_as_pressed, moves_keep_each_rows_action_and_delay and typed_delays_are_capped_and_rounded_down, one-line for loops with ASSERT_GE bodies, and EXPECT_EQ calls with a streamed message all sit on lines longer than the limit. The other touched files have the same problem: the u16 helper, the MacroPage constructor initializer list, the connect lambdas, encodeMacroAction's word computation, the bounds check in decodeArea, and GKeyLabel with its neighbours. Two include lists also break alphabetical grouping. The code works. It just does not match the style.

The cause is probably that these pieces were written or edited without the formatter being run, so they drifted from the configuration. I could hand-wrap only the worst lines. I would rather let the formatter decide every wrap, because then a later reformat is a no-op and nobody has to argue over break points. It also means I accept its choices even where a hand layout might look nicer. The row-move table ends up with one case per line. The typed-delay table becomes two aligned cases per line. The first case table splits into two aligned rows. Those are the tool's bin-packing results, and I will not fight them with manual comments or guards.

The edge cases are all about keeping meaning intact. Wrapping a brace-initialized aggregate must not reorder or merge elements. The eight move cases and ten delay cases must keep their exact values and order, or the expectations silently shift. The streamed context in the assertions must stay attached to the same EXPECT_EQ: the std::hex before c.key, and the "from ... move ..." text. Turning a one-line for loop into a two-line one without braces is fine as long as only the single statement follows. That holds both for the ASSERT_GE loop over kMaxRows and for the rows.add loop. In the production files, splitting the decodeArea condition must keep the same four clauses joined by ||. The encodeMacroAction expression must keep its parenthesization around the press-bit conditional.

For the includes, moving "model/Utf16.h" below the base headers and "base/Language.h" above the model headers is only correct if none of these headers depends on being included first. They should each be self-contained, but a clean build is what actually confirms it.

No new test is needed, because no behaviour changes. The existing MacroRecorder and MacroActionRows suites, plus whatever covers the macro area encoding and profile header, should pass with identical expectations. Two things would confirm the work. First, the full suite still passes. Second, running the formatter a second time over these files produces no changes. If the project has a format check in its build or review flow, these files should now pass it. If it has none, that might be worth adding separately.